An aircraft's history shows damage and life used for a single set of structural figures. It gives no way to choose which structural location those figures refer to, and it does not say which location was used. When an aircraft type's structural data names several locations, the user cannot see how much life has been used at each one or ask about a specific one. The history command should accept a location name and report at that location. When none is named, it should use the location with the largest life used. Both the text and JSON output should name the location shown and list life used at every location.

Right now runHistory takes the aircraft's registration and the rate window, then calls opened.reg->history with only the registration. historyJson writes registration, type, combine mode, levels and periods. historyText writes the table and the lines from HistoryLifeLines. None of these mention a structural location. Other parts of the project are already being taught about locations. The usage list gains location columns, damage output names the period's location, and HistorySummaryLines and HistoryLifeLines put a line first naming the location and listing life used at each one. So the history command has to pass the user's choice through and return the new fields.

The option is declared in the shared command-line header as addLocationOption, with wording that covers history, trend chart and report. That way the other commands can register it with the same help text, and I am not writing it inline in runHistory. I'll define it next to addRateWindowOption and call it right after that one. Its value goes to reg->history as a second argument. An unset option returns an empty string from parser.value, and I expect the register treats that as "pick the largest life used". That needs checking on the register side. So does how an unknown name gets refused, which should come back through history.ok() and Refused.

In the JSON, "location" is null when aircraft.location is empty. That matches how "type" is handled, so types without named locations still give valid output. "locations" is an array of objects holding a name and a lifeUsedPercent, built from history.locations. It is an empty array when there are none. lifeUsedPercent goes through NumberText, so a missing value should come out as null, as it does elsewhere. The text output needs no change here, because HistoryLifeLines already adds the location line.

Tests should check several things. With no --location, the location with the largest life used is reported. Naming a location switches the damage figures to it. An unknown name is refused. For a type with no locations, the JSON has location null and an empty locations array, and no extra text line appears. The entries in locations should match the names and percentages the register computes.